The local-network sync tests repeat themselves. Several subscriber, publisher and handshake tests check behaviour that another test in the same area already covers. That makes the suites slower to read and more work to keep up when the protocol changes. I'd like the overlap trimmed so each behaviour is pinned by one clear test and no coverage we rely on is lost.

In the subscriber suite, two tests mainly exercise the framing layer rather than the subscriber itself. GarbageFromTheListenerIsAMalformedMessage writes a length prefix announcing 16 bytes, followed by 16 filler bytes, and expects one SyncError::malformedMessage(). AFrameDribbledOneByteAtATimeStillOpens encodes a sealed payload with SyncFraming::encode, feeds it through mac.peer.dribble, and expects the payload to arrive. Both are about how bytes become frames and messages. That is probably already pinned by the framing and decoding tests, but I still need to check that those cover a byte-at-a-time split and an unopenable body. If they don't, I should keep one of these tests rather than lose the case. The tests that stay, such as the silent-listener and disconnect cases, cover behaviour specific to the subscriber.

Once these two tests are gone, the SyncFraming include appears to have no other use in this file. I'll drop it after checking that nothing else here needs it. Fixture helpers such as reconnected, sealed or the peer's dribble may also lose their last caller, so that needs a look too. The same cleanup runs through the related suites. The publisher's snapshot tests fold into one that checks a stranger is refused and a paired device gets the snapshot. The handshake's one-tick-before-expiry case merges into the main pairing test, which now asks at invitation.expiresAt minus one tick.